The generated mod does not always compile, or it puts things in the wrong place. Several problems need fixing:

- A block item, item or spawn egg can appear in more than one creative tab, or in none.
- A tab reference written as "custom:name", as the tab's id or as its bare name does not reliably reach the mod's own tab.
- A tempt goal's item id lands in the Java as typed.
- Generated code follows a hand-written return or throw, which javac rejects as unreachable.
- A Java keyword used as the mod id breaks the package names.
- An entity sound the project or the game lacks slips through unnoticed.
- Procedure classes subscribe under the studio's mod id.

Every project should either produce Java that compiles or stop with a clear message.

The test on statements per feature expects an item in a custom tab to be accepted twice: once by the tab's output.accept and once by a game tab's event.accept. That is the double listing I want gone, so that expectation keeps only the output.accept line. The tab code I am replacing only walks items when it fills a custom tab, matching them with in_custom_tab against the name as typed. Blocks and spawn eggs never reach a custom tab, and nothing stops the same item from also going into a game tab.

The rule I want is simple. Each thing lands in exactly one tab, chosen in this order:
- the mod's own tab it names, whether as "custom:" plus the name, as the tab's id, or as the tab's bare name;
- otherwise the game tab it names;
- otherwise the tab for its kind.

A reference to a missing tab, such as "custom:gone", falls back as well. One collision needs care. If the mod has a tab called "combat", then "custom:combat" means the mod's tab and plain "combat" still means the game's. The new test checks this by reading the main class into a map from tab to fields. Game tabs are keyed by their CreativeModeTabs constant and the mod's tabs by their TAB_ field. That needs a small parser, tab_contents, which is the reason for including map. Spawn eggs with spawnEgg false must appear nowhere, and spawnEggTab steers the ones that do exist.

The tempt goal stores its item as an item id, while the compiled goal line in customGoals still holds that id as typed. The generator has to rewrite it into Java:
- the mod's own item becomes its field with .get(), and a block becomes its _ITEM field;
- the project's id as typed, such as "Glow Mod:glow_gem", also counts as the mod's own;
- anything else becomes a ForgeRegistries.ITEMS lookup, and a bare "carrot" or an Items.WHEAT constant both map to minecraft.

Text that is no valid id, like "Glow Gem!", "minecraft:Carrot" or "Items.CARROT", should stop the run with a message pointing to minecraft:wheat. I considered quietly falling back to an empty item the way the old tab icon falls back to a diamond. I rejected it because a tempt goal with the wrong item is a silent bug, whereas a refusal tells the modder exactly what to fix.

For hand-written hooks, the generator has to notice when the statements end the method with a return or a throw, even with a trailing comment. In that case it must not add its own super call, return, or screen opening after them. Two cases need particular care. The tick's animation start has to move ahead of the hand-written statements so it still runs. An onRightClick whose statements never reach the end must not get an openScreen. The test checks lines with trimmed_lines and asserts the absent fragments.

Keywords are next. A mod id like "new" should become the package _new while MODID stays "new", and package suffix parts like "class.int" become _class._int. Entity sounds that say custom: must name one of the project's sounds. Game sounds for the picker's mobs are checked against what each mob actually makes; a creeper has no ambient sound, for example. The last change covers procedure classes, which are identified by their procedures package suffix and id. Their @Mod.EventBusSubscriber modid is rewritten to the sanitized mod id, while hand-written classes are left untouched.

Three other files have to follow. The random tree generator now compiles each tree on its own, so mod ids may repeat and can include keywords, and it emits tab references and a procedure class. The tests use TempDir from the kit's scoped header. Each error message is pinned exactly.